Stopping a conversion freezes the window. StopConvert waits for ffmpeg to finish its file, and can wait up to the whole grace period before the process is ended for good. The stop should return to the event loop at once, and ffmpeg should still end within the grace period. A stopped output that holds frames should still be kept, and one with headers only should be removed. Destroying the component should not block either.

Today StopConvert calls m_run->Stop(), which waits synchronously. Its documented contract is: send the polite signal, end ffmpeg for good if it has not gone after the grace period, reap. Only then does StopConvert detach the run and decide what happens to the staged output. It commits the output if it has written bytes and HoldsFrames, and drops it otherwise. The destructor also calls StopConvert, so tearing down the component blocks the same way. FfmpegRun::Stop is becoming asynchronous and now takes an onEnded callback, so the output decision has to move into that callback. It cannot run right after Stop returns, because ffmpeg may still be writing the frames it held.

The callback may run after this CVideoEdit is gone, so it must not touch `this`. I move m_output out into a shared_ptr to an optional and capture that, so the stop owns the output. m_output stays shared_ptr-free and is empty once the stop takes it. With no process running, onEnded runs at once, and the same commit-or-drop check applies. In the destructor I only disconnect the run's signals from this object. The run is a child object, and its own destructor ends ffmpeg at once and emits nothing. Whether its pending output should then be committed probably needs a look. Tests should pin down that StopConvert returns within 50 ms, that the process is gone within kStopGraceMs plus slack, and that no completion signal follows.